Each test file builds its own fixture path by joining the area directory and file name with a backslash. Several also copy the same few lines to read a fixture file or a memory stream into a byte vector. The helpers differ in small ways: some take narrow names and some wide, and some split the area as "io" plus a subfolder. Fixture lookups should work the same everywhere so the tests stay consistent and there is less boilerplate. The dialog tests' local helper is one of these copies.

In the dialog tests there is a file-local `Fixture(Area, Name)` that returns `testsupport::FixtureDir(Area) + L"\\" + Name`. It is used three times. One use is the expected file name in the open-dialog preview test. The other two are in `VectorFolder`, which copies `rgb8.png` and `g16.png` from `io\png` into a temp directory. The same concatenation appears in the AVI, EXIF, J2K, TIFF, DICOM, TGA and WBMP tests and in the album helpers. Where a test also needs the bytes, it repeats a TMemoryStream load-and-copy. Joining the path by hand in each file is where the drift comes from.

I'm adding a shared `FixturePath(Area, Name)` in a new support header next to TestSupport, plus `FileBytes`/`FixtureBytes` for reading files. Here I include that header, bring the name in with a using-declaration in the anonymous namespace, and delete the local helper. The call sites become `FixturePath(L"io\\jpeg", ...)` and `FixturePath(L"io\\png", ...)`. I use the shared function directly rather than keeping a thin local wrapper, because the wrapper only repeated its signature. The function has to take both wide and narrow names, since J2K and TIFF pass std::string. It must also accept area strings with either slash, because AVI and EXIF pass "io/avi" and "io/exif".

The main risk is the open-dialog assertion. It compares `GetFileName()` exactly against the computed path. If the shared helper joined the parts any differently from the old `FixtureDir + "\\" + Name`, for example by normalising separators or adding a trailing slash, that test would fail even though nothing real changed. So I should keep the old result byte for byte and check that assertion still passes. The copies into `VectorFolder` also have to keep finding their source files.